The command-line render and export still reach through the loaded map's whole editor state to get the canvas and the tile sheet. The tile sheet now belongs to the map model, and the picture writers take a plain drawn surface. The CLI should follow suit and still produce the same PNG, bitmap and sheet files.

Today `render` passes `map.state()` to `MapPicture::bands` and `MapPicture::writeBitmap`. `writeExport` reads the sheet from `state().tileSheet`. Now `MapPicture` takes a `const Surface &` instead of an `EditorState`, and the sheet lives on the model behind `map.sheet()`, so both calls break. I'll ask `LoadedMap` for a drawn picture of the map as a `std::unique_ptr<Surface>` and pass `*picture` to both writers. The sheet for the Tmx and Tmj exports comes from `map.map().sheet().image()`.

Lifetime matters. In the unscaled case `bands` returns a lambda that holds `canvas` by reference. So the surface must live until `PngFile::write` is done, and holding it in a local that outlives the `written` expression does that. `scaledSize` still takes `map.canvasSize()`, which should match the picture's size. That needs a look in `LoadedMap::picture()`. Tests should check that PNG and BMP output at 100% and at another zoom match the earlier output, and that the exported sheet PNG is unchanged.